The randomized model test, which checks the table against a model, only fits a table stored in a file. Running it against a database server (selected with VANTOREL_TEST_SERVER) would report false disagreements, for three reasons. A server's record counter keeps counting even when an insert is refused. A server numbers staff records itself. And a server refuses to store over a row another program changed, where a file silently overwrites it. The test also only checks that some error happened, not that its message says why. The test should model server behaviour, check the important error messages, and finish in reasonable time on a server.

At present the model's `apply` returns a bool that says only whether an operation should fail. `compare` then checks that the table's failure flag matches it. `ModelError` is an empty struct, and `replay` catches `Error` and throws its message away. Record numbers come from `newRow`. For auto-numbered subjects it takes `nextKey`, and otherwise last key plus one. A refused insert, whether posting a pending insert with a taken value or another program inserting a taken employee number, throws before any key is drawn. Rows carry no version, so an update over another program's change simply stores. That is what a table file does.

On a server, several of these assumptions break. A sequence or identity counter is not rolled back when its insert fails, so a refused new record still uses up a number. I will split key allocation into `newKey` and add `refuseNew`, which draws a key only when `server` is set and then throws. Both refusal sites for new records call it. A server also gives tables without an auto-number field a hidden key of its own, and that counter never reuses numbers. So the staff subject's autoNumber flag becomes `server` instead of a fixed false. The lower-level key logic can then stay as it is.

Conflict detection needs a version on each row. I will add `version` to `Row` and a model-wide `writes` counter. `newRow` stamps a fresh version, and both an update posted from the table and `otherUpdates` bump it. When an edit is posted on a server and the stored row's version differs from `current->version`, the model expects an error. It refreshes `current` to the stored row, since the table probably shows the other user's change, and leaves what was typed pending. The check for a record deleted meanwhile comes first and applies on both engines. The unique-value check stays after it.

Telling the user why matters for these two cases, so `ModelError` gains a `says` fragment: "deleted by another program" and "changed by another user". `apply` returns an optional error, and `replay` keeps `e.message()`. `compare` reports a missing or unexpected error, and when both sides fail it checks that the table's message contains the expected fragment. An empty `says` is contained in any message, so the existing throws of a default `ModelError` still accept whatever text the table gives. The "table reported an error" message will now include the error text, which makes failures easier to read.

Runtime is the other problem. Each step costs round trips to the server, so 100000 steps is too many. With a server, the data rows become leave 2000 steps and staff 3000. The target-size cycle in `generate` was fixed at 1500 steps, so the short leave run would never reach all four targets. I will pass `phase` in as a data column: 500 for leave on a server, and 1500 otherwise. Staff keeps 1500, because taken employee numbers need a full table to show up. A global `server` is set from `testServer()` at the start of the test function, before the subjects are built, because the subject table depends on it.

The test should pin down several things. On a server, record numbers skip after refused inserts. Posting over another program's update fails with "changed by another user", and the current record then shows the other user's values. A deleted record fails with "deleted by another program" on both engines. On a file engine, an update over another program's change still stores. File runs should behave as before, apart from the stricter message checks.